A repeating NSTimer that falls behind by several intervals should still fire only once, but its later firings should stay on its original schedule instead of drifting. A timer with a 2-second interval checked at 7 seconds should next fire at 8. Timed work depends on that steady cadence.

After a late firing, the timer probably sets its next fire date to the current time plus the interval. That restarts the cadence from the moment it caught up: at 7 seconds the next firing lands at 9. I want it to stay on the original grid. The missed periods at 2, 4 and 6 collapse into one callback, and the next fire date is the first multiple of the interval after now. I won't replay each missed period, because a burst of catch-up callbacks is what coalescing is meant to avoid. Adding a single interval to the old fire date also falls short: that date can still be in the past, so the timer would fire again right away.

The new test pins three things. Only one callback runs after advancing 7. The fireDate is exactly 1 second ahead. Advancing 1 more second gives the second firing. One edge needs care: when now lands exactly on a grid point, the next date must still be strictly later. The existing test RepeatingTimerThatFellBehindFiresOnceAndCountsFromNow has a name that suggests the old behaviour, so it needs a look so the two tests agree. Dispatch timer sources should keep their schedule the same way.